Two problems in the data view. Showing the encoding of a long file, or loading a file into the view, can take seconds while the edit control fills, and the cursor gives no sign that the program is working. Also, the view sends its FixedSys font as WM_SETFONT without checking whether the font was created. If creation fails, the view should keep the system font rather than be handed a null handle. The font's create call is now marked so its result must be checked.

Today DataView::OnCreate calls font->Create and then sends WM_SETFONT with font->GetHandle() no matter what Create returned. KvFont::Create now carries [[nodiscard]], so ignoring its HFONT no longer builds cleanly. Sending a null handle would also reset the edit control to its default font, which is the same outcome as not sending the message at all. The simplest fix is to send WM_SETFONT only when Create succeeds and to leave the control with the system's font otherwise. A short comment will record that behaviour. A fallback face is another option, but nothing shows a need for one.

For the delay, showEncoding and loadFile both clear the text and then refill the edit control. The EM_SETLIMITTEXT call lifts the control's limit because long files run far past it, and most of the time goes into the control itself. I'll put a scoped KvBusyState on GetHandle() at the top of each function. Being RAII, it restores the cursor on every return path, including the early return when there is no noteFile. I still need to check that KvBusyState handles the case where loadFile calls showEncoding and the two nest. A test should confirm that a failed font creation sends no WM_SETFONT, and that the busy state ends on both the early and the normal return.